When events are recorded (--events), the EDF+ file runs out of annotation room quickly. Overflowing that room currently counts as a file error, even though the sidecar still lists every gap and event. EDF+ files should keep more annotations when events are expected. An overflow should be reported as a warning, not as a failure.

Today the EDF writer always asks for 8 annotation signals, and each signal holds one annotation per one-second record. When it finishes, it compares the annotation count with records times 8. If the count is over, it fills the error string, which turns the run into a device-or-file failure. With events coming, 8 per second is too tight. An overflow is also not really a failure, because the sidecar keeps everything. So I'll carry whether events were requested in RecordingInfo, and have the EDF writer pick 64 signals (libedf's most) in that case and keep 8 otherwise. The overflow goes into a message the writer exposes through a new base-class hook that defaults to empty. The session prints that message as a warning after the stall note and before any error, so it doesn't change the exit code.

Edge cases: the room counts a zero-record file as one record. The room arithmetic is widened to uint64_t. Tests should cover three things: an overflow yields a warning and a clean exit; with events the room is 64 per record; and the message names both the room and the written count.